Songs from different albums and sources play at very different loudness, so the listener keeps reaching for the volume bar. Many files already carry ReplayGain tags that say how much to raise or lower them, but the player ignores these tags. I want a "Volume leveling" choice in the main menu with Off, Track and Album. When Track or Album is chosen, a song that starts playing on either internal engine should sound at the level its tags ask for. Off should leave playback exactly as it is today.

Today, when a song starts, Transport::StartOnEngines scales the bar volume into each engine's range: volume / 3.1 for FMOD and volume / 7.71 for BASS. It then plays the file, muting first if it has to seek or pause. Nothing in that path reads the file's ReplayGain values, so every song plays at its raw level. The engines get a SetLeveling call that holds a linear gain for the plays that come after it. Transport therefore has to compute that gain once per start and hand it to whichever engine is about to play the song.

I'll add a small helper, LevelingGain. It reads the mode from settings, with LevelingAlbum taking precedence over LevelingTrack and anything else meaning off. It returns 1 when leveling is off, so the file is not opened at all in that case, and it also returns 1 for CD tracks (kind == kCdGenre), because there is no file to read. Otherwise it passes ReadReplayGain(path) and the mode to LevelingFactor. I'm computing the gain before the try block, so the two engine branches share it. Each engine gets the gain before it plays the song, including the muted seek/pause path. I'm using a gain kept on the engine rather than folding it into the volume value. That way the bar scale stays as it is, and the engines can skip modules and CD audio themselves. If a file has no tags, LevelingFactor probably gives 1, but I should check that.

The menu needs a radio group of three items that are checked one at a time. The Transport test should play a tagged FLAC on both engines and compare its level in each mode with Off. It should pin track mode to the -6.5 dB track gain, and album mode to the +2 dB album gain held back so the 0.95 album peak does not clip.